The processor bus is filled only once, during machine setup. When a test switches `machine` or `memmap` partway through, the bus still carries the previous machine's hooks and traps. Tests then exercise the wrong machine's behaviour. The bus needs to be rebuilt whenever the machine changes.

Right now `machine_setup_generic` resets the bus and sets only the port read and write handlers. Any machine-specific hooks and any game traps get attached elsewhere. The conditions test sets `machine = PIPBUG` in SetUp, later switches to `PONG`, and then loops through several machines for `dbg_guest_char_to_ascii`. Nothing reinstalls the bus after any of these assignments, so whatever the bus holds from the last full setup leaks into these checks. I'm pulling all of the bus filling into one public function, `machine_bus_install`, declared in the machine header. It resets the bus, clears traps, sets the port dispatch and the sound hook, runs the machine row's `install_bus`, and finally installs the traps for `known_game_id`. `machine_setup` calls it after the row's own setup.

I could instead make assigning `machine` trigger the install automatically. But `machine` is a plain global, so that would mean touching every writer. An explicit call is simpler. Because of that, every test that changes `machine` or `memmap` must call the function afterwards: SetUp, the PONG switch, and each iteration of the character loop. `fresh_cpu` needs the same call. The tests should confirm that the per-machine results, such as the empty format on PONG and each machine's guest character mapping, hold once the bus is rebuilt.